The lattice hash that the tiling noise is built on is defined out of line in a separate source file. Every noise sample calls it several times, so the call overhead costs time in per-pixel generation loops. The hash should be cheap to call and inlinable, while producing exactly the same values as today so that generated assets do not change.

Today the header only declares the two Hash2 overloads: one takes a single period, the other separate X and Y periods. Both are defined in the noise source file, and the single-period overload forwards to the two-period one. The noise functions probably call Hash2 at several lattice corners per sample. Because the calls cross a translation unit, they cannot be inlined outside that file. I am moving both bodies into the header as inline functions and deleting the out-of-line definitions, so there is still only one definition of each.

The output must not change. I am keeping the multipliers, the shift and multiply steps, and the 24-bit mask divided by 2^24 exactly as they are. The periodic wrap currently computes ((x % p) + p) % p. I am replacing it with x %= p followed by adding p if the result is negative. This gives the same value for negative inputs and avoids a second division.

The header now needs <cstdint>, which it probably already includes since it uses std::uint32_t. A test should check that hash values are unchanged for negative and out-of-range coordinates, and that both overloads agree when the two periods are equal.